The ATA and NVMe indicator tracks are rebuilt from readings and stored latches by two near-identical copies of the same replay. They already differ in small ways, such as how the baseline is looked up and how a merged peak is chosen, so a fix to one can silently miss the other. Both drive kinds should share one replay and behave consistently.

Right now nvme_track_of has its own loop. It applies each reading up to until_ms, steps the track with step_nvme_track, and then folds in the drive's stored latches. It skips any latch that is not NVMe-latching, that falls after until_ms, or that is not newer than the acked_ms found through acknowledged(). When two latches land on the same indicator it keeps the earlier since_ms, and it takes the new peak only if worse() says it is worse. track_of in the ATA code does the same walk, but it filters with of_drive, looks up the baseline with find_baseline and keeps the larger peak. The only real differences are the step function, which stored indicators belong to the kind, and what "worse" means. So I am pulling the walk into one function parameterised by a small table of rules, rather than keeping two copies in step by hand.

I still need to check that step_nvme_track matches the step signature, including the optional changed-latches pointer, which the replay passes as nullptr. I also need to check that is_nvme_latching and worse are noexcept with the expected types. Whether find_baseline and acknowledged() agree on what an acknowledgement is needs a look before the NVMe side swaps one for the other. Tests should pin down three things: NVMe merges keep the worse peak by worse() and the earlier since; non-NVMe stored latches are ignored; and latches at or before the acknowledgement are dropped. The ATA track should still keep the maximum peak.